When a page file can't be written, all we learn is that writing failed. The page stream opens, owns and closes its own file, so a failure to open it becomes a null return with no cause. A failed write or final flush becomes a bare `false`. A full disk, a missing folder and a bad path all look the same, so the program can't tell the user what went wrong. The caller should own the file's opening and closing, and the stream should report the system error behind its first failed write.

Today `PageStream::open` calls `fopen` with "wb" and returns null if that fails. It wraps the handle through a private `FILE*` constructor, and the destructor calls `fclose` when `close()` was never called. `close()` itself calls `fclose` and sets `m_failed` if that fails. In `write`, `m_failed` is set when there is neither a file nor a sink, when `formatText` fails, or when `fwrite` comes up short. None of these paths keeps `errno`. By the time a caller sees `false`, or a null pointer from `open`, the cause is gone.

Capturing `errno` inside `open` is awkward, because a factory that returns a pointer has nowhere good to put it. So I'm moving file ownership out to the caller. The `FILE*` constructor becomes public, `open` and the destructor go away, and whoever opens the file sees `fopen`'s `errno` directly. The stream then only has to explain its own failures. I'll add a private `fail(int)` that records the `errno` only on the first failure, since later writes on a broken stream are just fallout. I'll expose that value through `error()`, which returns 0 when nothing failed or the cause is unknown.

Because the caller now closes the file, `close()` must not call `fclose`. It will `fflush` instead, since the buffered tail is where a full disk usually shows up first, and record `errno` if that fails. It then sets `m_file` to null, so the stream is finished while the handle stays valid for the caller's own `fclose`. The caller still has to check `fclose`, because `fclose` can fail too.

There are a few edge cases. A null `FILE*` has to be accepted and give a stream whose every write fails. That matters because callers may construct it right after a failed `fopen`. In that case there is no meaningful `errno`, so the no-target branch of `write` calls `fail(0)` rather than reading a stale `errno`. A failed `formatText` records whatever `errno` it left behind. Whether that is always meaningful still needs a look at what `formatText` does on its error paths, though 0 remains an honest "unknown" if it leaves nothing. Only the first error is kept, so a later `ENOSPC` from the flush can't mask an earlier one.

Every caller of `PageStream::open` in the project has to change. Each now opens the file, builds the stream, calls `close()`, then calls `fclose`, and can use `error()` or `fopen`'s `errno` in its message. This probably goes through a small shared helper rather than being repeated at every call site. The removed tests covered truncating an existing file, closing on destruction, and refusing a missing folder. Those no longer belong to this class, so their coverage has to move to wherever the file is opened now.

In this test file, the tests that wrote CP932 with CRLF line ends and lines longer than 64 KiB should open the file themselves. They should expect `close()` to succeed and assert that `fclose` returns 0. The `/dev/full` test should pin down that `close()` returns false and `error()` equals `ENOSPC`, then close the handle. A stream built on a null `FILE*` should take a `print` and then report false from `close()`. That covers the null case without needing a real file.